The traceroute button on the IP lookup page shows instructions written for Windows: open a command prompt from the Start menu and type tracert at a C:\ prompt. Those steps are wrong here, because the button already opens a terminal running traceroute. The message should say what actually happens for the domain entered. If no terminal can be started, the user should be told so and given the command to type by hand. A domain that starts with "-" should get a short note explaining why nothing was started.

Today btnWin7TraceRtClick trims the domain and returns if it is empty. It then shows traceRtHint, a fixed text with Windows command-prompt steps, and only afterwards calls ctx_.launch with x-terminal-emulator -e traceroute and the domain. It ignores the result that launch returns. A domain beginning with '-' is skipped without a word, yet the user has still just read the hint. So the message comes before we know the outcome, describes the wrong platform, and is shown even when nothing starts.

I'll keep the launch and its argument vector exactly as they are and reorder the click handler around it. First, reject a leading '-' with its own message and return. Next, launch the terminal and keep the bool it returns. Then show one of two texts, both built from the domain converted with fromSjis. traceRtHint takes the domain and says the terminal runs traceroute for it and closes when done. A new traceRtFailedText says x-terminal-emulator could not be started and gives "traceroute <domain>" to type. Passing the domain in lets the tests compare the message exactly. processEvents moves after the message, and the address lookup into edtIP goes on unchanged. The header declarations need updating too.

In the tests, the lookup rig's launch stub should return a configurable value. The tests should pin down that a successful start shows traceRtHint for "example.test", that the text contains "traceroute example.test" and no "C:\", that "-x" launches nothing but produces exactly one message, and that a failed start shows traceRtFailedText.